When an SZX snapshot is loaded, inflating its compressed chunks does not count toward any load-wide limit. A file with many chunks, or with a RAM page repeated, can therefore unpack far more data than the load should allow. Unpacking should stay within the load's budget. A page given twice should replace the earlier one, the way loading into a machine does, rather than becoming a second record.

Today szxinflate caps output at a per-call limit. When it fails, the caller only sees false, which could mean a damaged stream, a cut stream, or one that would inflate past the cap. Any shared unpacking budget has to tell these apart. If the cap was the load's remaining budget rather than the chunk's own size, the load should halt. If the chunk went past its own cap, the chunk is simply damaged. I am adding an optional toolarge out-parameter that defaults to nullptr, so existing callers keep compiling. It is reset to false on entry and set when the output exceeds the cap. This matches what inflatelimited is getting on the CSW side.

The reader needs a shared helper that counts inflated bytes against the file's loadunpacked budget, and readrampage should go through it. A repeated page number should replace the earlier record through setblockdata. Stored pages must still be exactly a page long. Tests should cover three cases: a stream one byte past the cap sets toolarge, a corrupt stream leaves it false, and a duplicated page yields a single record.